The clipboard still registers its copies with the palette as "kept trees" at start-up. The palette ignores that registration, because entries never leave the palette. This dead hook confuses anyone reading the undo and import paths. Remove it so the clipboard and palette no longer pretend to share this link.

Right now clipboard_keep_palette_entries hands gather_clipboard to palette_set_kept_trees. gather_clipboard walks the clipboard list and pushes each object_t into a vector. The palette side of palette_set_kept_trees is an empty body, and its header comment says entries never leave the palette. So the gathering never runs, and the clipboard's comment about undoing an import keeping colours describes a guarantee the palette gives by itself. I could make the palette actually use the trees. But since entries are never removed, there is nothing to protect, and keeping the hook only adds an interface with no behaviour.

I'm deleting the function, the gather helper, the palette stub and both declarations. That also drops the vector and palette includes, which become unused. The start-up call to clipboard_keep_palette_entries has to go wherever it lives, which I still need to find. Nothing changes at runtime, so the thing to test is that pasting after undoing an import still shows the imported colours.